A one-bit image with a palette other than black and white imports wrongly. Today every 1-bit image skips grey conversion and is judged by its green channel. A cyan-and-white bitmap therefore comes out blank even though cyan looks dark, and a palette of pink and dark red lights pixels the wrong way. Only a true black-and-white image should keep the two-colour treatment, in which half or more black pixels light a pixel. Any other two-colour palette should import exactly as the same picture would as a colour image.

At the moment PictureBuilder keeps the depth it is given. A depth of 1 sends the image down a two-colour path. That path rounds scaled blocks to one of the two palette entries and skips the grey conversion, so lit or clear is decided on green alone. For black and white this is fine. For other palettes it goes wrong. Cyan has green 255 but grey 173, so it should light. 0xFFD2FF has green 210 but grey 229, so it should stay clear. Dark red mixed with yellow is rounded to whichever colour holds the majority, where the true average should decide.

The least intrusive fix is in the constructor. It can treat depth 1 as 24 unless the palette is black and white in either order, checked by a small helper that masks off alpha. The rest of the pipeline then handles those images as ordinary colour images, with exact averaging and grey conversion, and the two-colour rounding code stays as it is. The other option is to push a palette check into the scaling and threshold code. That would spread the special case around, so I keep the decision in one place. Both orders of black and white have to count, because 1-bit files store either index first.

The tests need updating. In the threshold test, a 1-bit 0xFFD2FF pixel now stays clear, and a new 1-bit cyan case should light. In the ScaleArea test, the red/yellow picture now lights a pixel when even one of its four source pixels is dark red: that average's grey is 183, while plain yellow is grey 225. The same pattern redrawn in black and white, with the palette in either order, must keep the lit-when-two-or-more rule. Importer-level tests on PNG and BMP files should compare 1-bit files against the same image built as 24-bit colour, or as 1-bit when it is black and white.